Showing one issue after another in the same chart window does not reliably give the picture that a fresh window shows for that issue. What the window showed before can leak into the new chart, and a switch between a cheap and a dear issue can be slow. Examples are a very different price level, other months on the time axis, or having moved to the oldest bars. Every chart should look exactly the same whatever came before, including when the new chart happens to leave some ranges or months as they were. Reusing one window is the normal way to browse issues.

Today applyViewport sets the range of each time axis first, then each value axis. For the price axis and the volume axis it sets the range with setRange and only then the tick interval with setTickInterval. It places the marks, hands the ranges to the candle and volume items, and only after those calls updateTimeTicks to rebuild the month labels. The order matters. Each change to a value axis lays out its labels straight away, and a change in their width lays out the whole chart again. So when the new range arrives while the old interval is still set, the axis lays out labels at that interval. Going from a price near 100 to one near 30000 can mean hundreds of them. The time axes have the same issue: their range changes while the old months are still there.

The test pins down what I want: a chart must look the same whatever came before. I build a ChartWindow that is shown and exposed before its first chart, then give it the target issue. A second window first shows another issue, is exposed, and optionally takes a Home key press to jump to its oldest bars. Then it shows the same target. The two must have equal sizes, and their grabs must eventually match, which QTRY_VERIFY allows for queued layouts. The rows cover cheap to dear, dear to cheap, bars in other months (a shift of 25 weekdays along the fake calendar), after a move to the oldest bars, and the same issue again. The last row matters because the new chart then sets exactly the ranges the old one had. I need a sampleIssue helper that makes deterministic day bars around a price, dated from the fake market calendar, with an empty limit mark for each bar.

For the value axes, the fix is to set the interval before the range, with the axis' signals blocked so that its items do not queue another chart layout. The range change then lays out the labels once, at the right interval. One edge case is when the range is already equal. setRange would then do nothing, so nothing would lay out the new interval. In that case I set the interval unblocked and return. That is what "the same again" exercises. Simply swapping the two calls without blocking would still emit an interval change that queues a layout, so I keep it quiet.

For the time axes, I move updateTimeTicks ahead of the range change so the new range lays out the new month labels. Rebuilding the category labels queues a layout of both charts every time. So I keep the last ticks and their start in ticks_ and ticksStart_ on the window, and return early when the start is first − 0.5 and every tick matches on index and label. The header needs those two members. The early return has a cost: the stored ticks must only ever describe what the axes really hold. So both setTicks calls and the cache update must come after the comparison, and I still need to check that the rest of updateTimeTicks keeps them in step.

The rows that most need to hold are the ones where the earlier chart leaves something unchanged: an equal price range, or months that compare equal. These paths skip work, so they are where a stale label or interval could survive.